write_dng accepts metadata no camera could have produced. It takes a black level that is negative, NaN, or above the top code for the bit depth. It takes a NaN or negative exposure time, and a zero, negative or non-finite ISO or analog gain. All of these end up in the DNG tags a reader uses for exposure and gain. Such values should be rejected with a clear error that names the field.

Today write_dng checks a few things before it writes. It checks that black_level has one or four values, that white_level is at most 2^bits - 1, and that every pixel of the frame fits that range. It never looks at what the black level values are. It does not look at exposure_time, iso or analog_gain at all, so NaN, negative or infinite numbers go straight into the tags. I'll add the checks next to the white_level test and reuse the existing bad() path and the same `largest` bound.

Each black level must lie in 0..largest. Exposure time must be finite and at least 0, because zero is a plausible setting. ISO and analog gain must be finite and strictly above 0. I'll write every condition in the negated form, such as !(x >= 0 && ...), so that NaN fails it too. ISO and gain share one loop over name/value pairs, so their messages come out the same way. The optional fields are checked only when they are set. Tests should cover NaN, negative and over-range black levels; a zero exposure being accepted; and a zero or infinite gain or ISO being rejected with the field name in the message.